Every request for the grinding plan page, its CSV download or its workbook download rebuilds the whole grinding plan from the run library. Nothing is shared, even when the library and the day have not changed. Building the plan is probably costly, and users who open the page and then download it pay for it twice. The plan should be built once for each library state and day, and reused across those pages and across threads.

At present each of planPage, planCsv and planXlsx calls a local helper, planOf, which runs runs::makeGrindingPlan on the request's library and settings and throws PageFailure when that fails. Site::route builds a PageRequest holding only the library, the plan settings and the query. It already computes a state string from the library stamp and the floored day, and it uses that string to key its page cache. Caching each rendered page does not help here, because the HTML page, the CSV and the XLSX are different entries that each compute the same plan. So I want to cache the plan itself under that same state string.

I'll give PageRequest a callable, grindingPlan, that returns a shared_ptr<const GrindingPlan>. Route builds it once the state string is known, so I have to move the PageRequest construction below that point. Site::sharedPlan checks planState_ and plan_ under planMutex_. On a miss it builds the plan without holding the lock, so other threads are not blocked during the build, and then stores the result. If two threads miss at once, both build the plan and the last one to finish stores it. That costs some duplicated work but gives no wrong answer. Returning a shared_ptr keeps a plan alive for a reader even after another state replaces it. A failed build throws PageFailure and caches nothing. Tests should check that the page and the CSV share one build for a given state, that a new stamp or a new day triggers a rebuild, and that an error still reaches the user as a failure page.